The library's exp and 10^y use no fused multiply-add at all. On processors that have it, that leaves speed behind. The goal is for them to use FMA where the processor supports it and still return bit-for-bit the same results as the plain path. Callers that interleave evaluations should be able to choose either variant. The test of the fast estimate checks only against the loose fast_error bound. It should also check the tighter error bound that the estimate's proof establishes, so a regression cannot hide inside the slack.

Today reduce_exp and reduce_pow10 are plain functions built from IEEE additions and multiplications in a fixed order. The test MathBounds.FastEstimateWithinItsBound calls them directly, sums the fast estimate, and compares it in MPFR against the exact value scaled by 2^-(k >> table_bits). It asserts the worst error over 300,000 samples is below fast_error / 2. That halving is an informal margin, not a number anyone proved. With the error analysis moving into Gappa proofs, the meaningful bound is the proved one. So the test should assert against fast_proved_error and print it next to the observed worst error and fast_error, making the gap visible.

The reductions become templates on an operations policy, PlainOps or FusedOps. Each policy does its few exact steps, x − k·c and the Dekker split of a·ln10[0], either with plain operations or with a fused multiply-add. The results are exact either way, so the bits match. The alternative would be letting the compiler contract operations freely under -mfma. That would break the fixed-order guarantee and the proofs. Explicit exact-only FMA sites keep both variants provably identical.

The test therefore has to name a policy. I pick PlainOps, because the test binary cannot assume FMA hardware, and FusedOps gives the same bits anyway. A separate test probably should compare the two variants bit for bit on machines where has_fma() is true; that still needs a look. The reductions also now carry h, hi + lo within 2^-61.2, but the test continues to check the pair estimate from fast_estimate. Call sites elsewhere that used reduce_exp untemplated also need to choose a variant, while math::exp keeps an untemplated form that dispatches on has_fma(); the benchmark's LibraryMaths chooses PlainOps so as to stay inline.